Saving the conditional port control list (Alarmierung.dat) or the settings file overwrites the previous state for good. When an edit is wrong, there is no earlier version to go back to. Each save should keep the state it replaces in a history, named by the menu command that made the change. If that earlier state cannot be kept, the save should still go through, and the user should see a warning saying so rather than have the problem pass silently.

Today writeConditionList takes the program directory and the entries and replaces the whole file once the new content is complete. It returns nothing. IniFile::commit does the same for the settings through replaceFileContents. Neither keeps the state being replaced. The German error text, fileErrorMessage, lives in this header and its source, even though it is about file access in general and not about the condition list.

I plan to send both writers through a shared history save, saveKeepingHistory, that returns a result carrying an error and an optional warning. writeConditionList gains a command name and returns a HistoryWarning. commit(command) does the same. A failure to keep history must not fail the save. It comes back as a note the window shows with MessageBoxes::warning before accepting, while a real write error still throws ConditionListError or WriteError. fileErrorMessage moves into its own FileError header so the history code can use it without depending on the condition list. For the same reason I expose decodeConditionList and encodeConditionList: a kept state is just bytes, and other code will probably want to turn it back into entries, the way IniFile::fromContent does for settings. Decoding keeps the current rule that bytes after the last whole record are ignored.

The editor can be opened from more than one window, so the command name is a fixed constant, "Bedingte Portansteuerung", and not taken from the caller. Tests and benchmarks just pass "Test". Tests should check four things: that encode and decode round-trip, that a trailing partial record is dropped, that a save keeps the old list, and that a history failure only produces a warning.